The refinement test for a missing id checks each field of the two stored objects separately. On failure that gives scattered one-field messages with no context. It should report the whole state of both objects in one comparison, so a regression is readable at a glance.

Today the test first asserts that `xml.ok` is false and that the store holds two entries. It then calls `findData` again for each of five checks: value and reads for "a" and for "b", plus an `EXPECT_NE` that the two pointers differ. When the refinement logic breaks, each failing field prints on its own, and the reader has to rebuild the picture. I want to fetch `a` and `b` once and compare a single tuple of all four fields against the expected "2", 2, "4", 1. A failure then prints both full tuples side by side. This matches the tuple style the other tests in this area are moving to.

The pointer check becomes redundant. If `a` and `b` were the same object, their values could not be "2" and "4" at once. The string literals can stay as `const char*`, because tuple equality compares them against `std::string` members element by element. If `reads` is unsigned, the `int` literals may warn, which needs a look. I need to include <tuple>.